The codebase's C++ sources don't follow one house style. Some control-flow statements (if, for, while) put a single-statement body on the next line without braces, and some files list Qt headers such as <QString> before the standard library headers. This test helper for an animated character fixture is one such file. We want it to match the rest of the project: every if/for/while body in braces, standard headers grouped first, then Qt headers in their own block, then project headers. Behaviour must not change. This is purely for consistency and to prevent dangling-body mistakes in later edits.

This header builds a test character's text form and captures a snapshot of a loaded model. CharacterText appends Arm position keys in a for loop with no braces. Capture walks the model's frames depth-first with an explicit pending stack. It seeds the stack from Root()->Children() in reverse, then for each frame reads the CPartRecord's base name and animation keys, its offset relative to its parent, and the vertices of every MeshBuilder visual, and finally pushes its children in reverse. CaptureFile opens a document and calls Capture only when OpenDocument reports ok. Several of these sites have bodies without braces: the nullptr early return, both reverse-iterator loops, the `record->animation != nullptr` check that wraps a whole for loop, the visuals loop that wraps an if, and the ok check. On the include side, <QString> comes before <memory>, <string> and <vector>.

Nothing here is broken. The problem is style. Unbraced bodies nested two levels deep, like an if wrapping a for over the keys, or a for wrapping an if over dynamic_cast visuals, are easy to extend wrongly. The rest of the codebase is being moved to the same rules. I could drop braces where a body is a single simple statement and keep them only for the nested cases, but a blanket rule is easier to check with a formatter and review than a judgement call. So every if, for and while body gets braces. For includes, the target order is standard library, then a blank line, then Qt, then project headers. That is how the other headers being touched here are ordered.

Adding braces to the seeding loop in Capture pushes the line past the column limit. The iterator condition `it != model->Root()->Children().rend()` stays on the first line, and `++it) {` wraps onto a continuation line. I keep the loop logic itself as it is, still calling Children() in both the begin and end expressions, because rewriting it to use a local would be a behavioural edit hidden in a style change. The positions string building is a multi-line expression inside the loop. Bracing it only changes indentation context, not the concatenation or the `i == 0 ? "," : ";"` separator.

I need to watch that each new closing brace closes the right scope. In Capture, the brace that closes the `record->animation` block has to sit inside the CPartRecord::Of block and before the GetPosition call, so the offset is still read for every frame, recorded or not. The closing brace of the visuals loop must come before snapshot.parts.push_back, so each part is pushed once and not once per visual.

No new test is needed, since this helper is itself used by tests. The existing tests that compare captured snapshots, checking key times, position key times at 5 and 15, offsets and vertices, should pass unchanged. That is the check that the bracing preserved traversal order and the per-frame push.